The quit journey cannot yet check the most important answer to "save before quitting?". When the user answers No, the program should end without saving anything. Under the journey driver, though, the program never ends: the main message loop keeps sleeping after the dialog closes. The user's own program quits fine, so the driver is delivering input differently from the real X server. I want input to arrive the way X events do, so that this journey, and a new one that drags a preset pattern onto the list, behave as they do for a real user.

Right now every click and key press reaches the message thread through `post`, which is just `juce::MessageManager::callAsync`. The journey then waits with `run ([] {})` until the posted work has been taken. `drag` goes further and captures `window`, `start` and `end` by reference into `run` lambdas. `runOnMessageThread` polls every 50 ms. Once the journey thread should exit, or the stop message has been sent, it throws a plain `JourneyFailure ("the program quit")`.

The hang comes from how the framework empties its message queue. A posted message runs from inside the loop that dispatches the queue. Suppose that message opens a modal dialog, and the dialog's nested loop handles the answer that quits. Then the nested loop picks up the quit message right away. It also reuses the framework's list of what it dispatched. So when control returns to the main loop, that loop is told nothing was dispatched, goes to sleep, and nothing is left to wake it. X events never take this route, because they come from a file descriptor the event loop watches. So the fix is to feed input the same way.

I'll give the driver a pipe made with `pipe2 (O_CLOEXEC | O_NONBLOCK)` and register its read end with `juce::LinuxEventLoop::registerFdCallback`. Close-on-exec stops a second start of the program from inheriting it. Non-blocking means a callback that finds no byte simply returns. `queueInput` pushes the function onto a mutex-guarded deque and writes one byte. `takeNextInput` reads one byte and runs one input, so each input is a separate event, like the server's. A dialog's nested loop will then take the following inputs from the same descriptor. I could have kept `callAsync` and posted some extra wake-up message instead. That would only paper over the symptom and would still differ from the real program's path, and matching that path is the point of the driver. The constructor has to run on the message thread because it registers the callback. The new destructor unregisters the callback and closes both ends.

Waiting changes as well. `waitForInputs` queues a marker that signals a `WaitableEvent`, then polls every 50 ms against the existing two-minute limit. If the program starts quitting while it waits, it returns quietly instead of throwing, since the input may itself have been the quit. Whatever the journey waits for next will notice. `runOnMessageThread` now throws a new `ProgramQuit`, derived from `JourneyFailure`, so callers can tell a quit apart from other failures. The shared test now lives in `programIsQuitting`. `waitUntilTheProgramQuits` gives journeys a positive check that the loop is ending.

There is a trap in `drag`. After a wait fails, the message thread may still take queued inputs, and then the by-reference captures would point at dead stack variables. The stroke state therefore moves into a `shared_ptr`, and each step computes its own point from `step`. `click` queues its press and release as two inputs and then calls `waitForInputs`. `doubleClick`, `press` and the drag steps use `deliver`, which queues and waits. The header needs `<deque>`, `<mutex>`, the new declarations, and an updated class comment.

The test to pin this down is the extended `quitAsksFirst`. It presses the quit key again, answers No, expects `waitUntilTheProgramQuits` to succeed, and checks that no chooser was shown and the scratch folder is still empty. `dragAPresetPatternOntoTheList` exercises the rewritten drag. The startup test's check that no fading drop image outlives shutdown probably belongs with that drag work, and I still need to confirm it passes.